Device and route names in the card's endpoint columns get elided even when the card has room to show them whole. A long, multi-word name should be able to use a second line, breaking between words, before it is cut. The columns may also grow somewhat wider where space allows. This matters because users need to read the full name.

Today endpointColumn builds a box that expands from a minimum width of 130 to a maximum of 280. The name label inside it is a single elided line, so any name wider than the box gets cut, even a two-word name that would fit on two lines. I am raising the cap to 320 and making the name wrap. Wrapping goes in a method on CardLabel, setWrapsName, rather than a setWordWrap call at each site, because the label also needs an Ignored horizontal size policy. Without it, a word-wrapped QLabel's size hint would widen the column instead of breaking the text. RouteBox's title should wrap the same way.

isCut also has to change. With wrapping on, the text counts as cut only when a single space-separated word is wider than the label. I still need to check how painting handles elision in the wrapped case and whether the text can exceed two lines. A test should pin these down: a two-word name that is wider than the column but whose words each fit is not reported as cut, and a single overlong word is.